Every benchmark fixture builds the app harness by hand, and each copy is slightly different. Each one constructs the simulated platform, resets the process statics, creates the displays manager, disables its mouse timer, builds a content view with a store and screen recorder, and then drains the loop. The teardown order also differs between fixtures: one dismantles the content view and the others do not. The three-screen tick benchmark should set up and tear down through the same shared harness as the other benchmarks, so that all fixtures stay consistent and a change to startup only has to be made in one place.

Today the ThreeScreens fixture builds a SimPlatform over its SimDesktop, calls Static::resetForNewProcess, makes a DisplaysManager, and invalidates timerMouse. It wires a ContentView to a fresh StoreView that holds a ScreenRecorder and then runs the loop until idle. Only after that does it set curDekstop and pick displays[1]. The destructor resets the statics, then the manager, then the platform. The one-screen and strip fixtures repeat the same construction almost line for line. The strip fixture also dismantles the content view in its teardown. That duplication is the real problem: the copies have already started to diverge.

I'm moving all of them onto a shared BenchProgram built from the desktop. It exposes the manager, the store and the sim, and owns the whole startup and shutdown sequence. I'm not writing a helper function that returns a loose tuple, because the teardown order is the fragile part. Resetting statics, dismantling the view and destroying the platform belong inside one object's lifetime, not spread across each fixture's destructor. After this change the fixture only holds desktop, program, manager and display. It no longer needs the sim_platform, content_view, store_view or screen_recorder includes, since it never names those types. It keeps the static.h include.

Ordering still matters in the fixture. The fixture holds shared_ptr copies of the manager and the display, so it has to drop them before the program goes away. Otherwise the manager could outlive the platform and the statics reset that BenchProgram presumably performs on destruction. So the destructor resets display first, then manager, then program. That last step probably replaces the explicit resetForNewProcess call the fixture makes now. The benchmark bodies reach the loop through program->sim to drain pending work after the timed region. That assumes BenchProgram exposes its sim publicly, and the strip fixture relies on that too. The manual timerMouse invalidation is presumably handled inside BenchProgram. That needs a look, because a live mouse timer would skew the tick benchmarks.

To verify, all three tick benchmarks should still construct and run with displays[1] selected. They should shut down cleanly when run back to back in one process, with no stale statics or dangling manager carried into the next fixture. The one-screen and strip benchmarks should behave the same as before under the shared harness.